Unison voices on a basic wave are rendered one sample at a time today. For every sample the stacked voices are summed, spread to left and right, and the kernel's setup is paid again, even across stretches where the pitch and detune do not move. Dense unison patches therefore cost more CPU than they need to. Over such steady stretches, a whole run of samples should be rendered in one go. The output and the phases left behind must stay bit-for-bit the same as the per-sample path.

Today readUnison handles one sample. It picks the table (raw sine or band-limited), fills a UnisonKernel::Voices, calls the kernel for the even and odd voice sums, and then scales and spreads them into left and right. The spreading is the tail of that same function. The voice layer calls it once per sample through renderUnisonVoices, which also recomputes the unison steps when inc or d changes. When the increment holds still, the table lookup and kernel setup come out the same on every sample. The repetition is pure overhead.

I'll add readUnisonRun to the set. It takes n samples with steps and no FM offset, for a state whose increment is steady. It looks up the table once: rawTables[sine] for the sine, bandLimitedTableFor otherwise. Noise, or no table, returns false and does nothing, so the caller can fall back to readUnison. It asks for a run kernel that fills a block of sums. Each sum is then spread onto zero, so left[j] and right[j] are what sample j would add. To keep that spread identical to readUnison, I'll lift the scale-and-spread tail into addUnisonSpread, taking the DoublePair sums, sineRead and width, and have both paths call it. That way the rounding order cannot drift apart. Sums go through a stack block of 64 DoublePairs, so memory stays bounded for any n. n ≤ 0 returns true right away.

Elsewhere, the kernel needs RunKernel and runKernelFor. KesVoice needs its step caching pulled out into unisonStepsFor, plus a renderUnisonRun that only accepts an enabled basicWave layer with no modulator gain. Tests should check, bit for bit, the run kernel's sums and the final phases against repeated single calls. They should cover every voice count, both the clamped and raw reads, and lengths of 0, 1, 7 and 64. They should include phases that need wrapping, NaN, infinity and very large values.